Several test files each carry their own copy of the demo-menu test helpers: opening the demo menu, looking up a kind by name, copying an item's properties, and setting an item's attributes. The copies have already drifted apart; one SetAttributes rebuilds the properties inline, another goes through PropsOf. The tests should share one definition of these helpers, so a fix to one reaches every test and the demo layout comment lives in one place.

This test file defines OpenDemo, which opens demo/menus/mma_ucp_36 under TRELLUNE_SOURCE_DIR, and Kind, which wraps Kinds.FindKindIndex. It also has its own SetAttributes, which copies the item's data block (when HasData is set and the block exists), ItemType and Flags, puts the new attributes in, and calls ApplyItemProperties. The other menu test has near-identical OpenDemo and Kind, a separate PropsOf, and a SetAttributes built on that PropsOf. Both SetAttributes versions carry the same item fields, so merging them should change no behavior. I'll only be sure of that once I check the shared version.

I'll drop the local definitions and include the shared "demo_menu.h". Then I'll pull the helpers in from the test namespace with using-declarations. That keeps every call site the same and spares me prefixing each one. I'll import PropsOf too, so both files see the same helper set. The shared header also has to hold the comment with the demo menu's node indices, because tests depend on those positions. Nothing new needs a test of its own. The existing tests compiling and passing unchanged is what shows the shared helpers behave the same as the old copies.